The 11-pixel Arial font for grid cells and form text is built separately in many forms: the copy form, calibration info, file select, search, reconnect and main form. This keeps the data font in sync across the program only by hand. One shared definition used everywhere is wanted, so a single edit changes them all.

In TCopyForm::MDrawCell, after filling the cell background and returning early for empty rows, I build a QFont named Arial, set its pixel size to 11 and hand it to the painter. The same three lines appear in TCalInfoForm::GDrawCell and TFSelectForm::FDrawCell. The search and reconnect forms apply the same font to the whole widget. The main form has its own local ArialFont() helper. None of these share anything, so the font is defined once per place.

I am adding a small shared helper, DataFont, in widgets/datafont.h and having this cell painter call it. I am not promoting the main form's ArialFont, because that lives in a form's anonymous scope and the other forms should not depend on the main form. The helper has to give back the same face and 11-pixel size so nothing looks different. The other forms, including the bold variants in the main and reconnect forms, switch over at the same time. A test should check that DataFont's family and pixel size match the old values, and that copy-form cells still draw with that font.